Windows can show an alert sheet but cannot ask a question and wait for the user's answer. Save panels also accept any name, with no file-type filter or default extension. Windows need blocking questions, and save panels that propose the right extension, both scriptable in tests.

Today the Desktop interface has runOpenPanel, runSavePanel and beginSheet as pure virtuals. beginSheet returns at once, so a window cannot ask something like "replace or cancel?" and act on the button pressed. I am adding a pure virtual runAlert that returns the index of the pressed button in alert.buttons. SystemDesktop overrides it using makeAlert. The box lays its buttons out in the platform's order, so I store each button's own index as a property and read it back, rather than trusting the layout order. The last button becomes the Escape button, matching the documented rule that the first button is the default and the last answers Escape.

For save panels, SavePanel gains allowedFileTypes. These feed the dialog's name filters, and the first type becomes the default suffix. runSavePanel turns into a non-virtual entry point on Desktop. Each backend now overrides only the protected chooseSavePath, which means any shared handling of the returned path can live in one place and both backends get it. The definition of runSavePanel in Desktop's own source still needs writing. ScriptedDesktop gets runAlert, answering with the index of the scripted title. With no answer queued it picks the last button and counts the question as unanswered. Tests should pin the button index mapping, the Escape default, and the extension added to a save name typed without one.